There are three separate loops for writing a whole buffer to a file descriptor, and they behave differently. The sidecar writer does not retry after EINTR and gives a vague reason on failure. Every writer should handle interrupts and short writes the same way and report a real reason.

Today the row writer has its own `writeAll(int fd, const void*, std::size_t)`. It retries on EINTR, advances past short writes and returns a plain bool. The file placement code has a private copy inside an anonymous namespace that also records `systemReason` in an error string. It uses ENOSPC when write returns zero. The sidecar construction writer passes `replaceFile` a lambda with a third loop. That loop treats any `n <= 0` as failure, even EINTR, and reports only "scrittura non riuscita".

I'll move the error-reporting version out of the anonymous namespace, make it take `const void*`, and declare it in FilePlacement.h, which then needs `<cstddef>`. The sidecar lambda can just call it and forward `why`. I'm keeping the row writer's bool-only overload so its callers stay the same. It forwards to the four-argument version and drops the reason. A test should check that an interrupted or short write still puts the whole buffer on disk, and that a failed write fills in the error string.